The Python package can read and write ZOLT and TIFF files, list the operation table, and run one operation on in-memory arrays. It cannot do what `zolt batch` does, which is to take a set of input files, plan their outputs, run an operation on each file and record each result in the resume manifest. A Dask runner written in Python needs exactly those steps. Each one must behave the same as the command line, so that output names, recipes, manifest records and skip-on-resume decisions match. The runner also needs an operation's halo so it can tile large images.

Today the extension exposes `run`, which looks the operation up with `opByName`, raises a value error if the name is unknown, and builds an `OpValues` from the positional `numbers` and `texts`, capping each at six. That is the only route from Python to an operation, and it works on arrays, not files. The command-line batch path has its own pieces: planning inputs to outputs, a recipe string that says what was done, running one file, and a manifest that records finished work. Python cannot reach any of them, so a Dask runner would have to re-implement naming, recipes and the manifest format. Those would drift from `zolt batch`, and resumes across the two tools would then disagree.

I want to bind the library's batch functions directly rather than copy them in Python. That means including `opfiles.h` and wrapping `batchPlan`, `batchRecipe`, `opRunFile`, `opHalo` and `BatchManifest`. The lookup and value-building inside `runOp` are now needed by four entry points, so I move them into `opNamed` and `valuesOf` and have `runOp` call both. Behaviour stays the same: the same error text for an unknown name and the same six-slot cap.

`planBatch` calls `batchPlan` with the GIL released and reports silenced, raises its error text as a value error, and returns plain (input, output) pairs. Tuples keep the binding small, so I don't wrap `BatchItem`. `recipeOf` and `haloOf` are pure and cheap, so they keep the GIL. `runFile` releases the GIL and silences reports for the reading and the run, because Dask workers will run many files in threads at once. When a second image path is given it is read with `opReadImage` into a `Held`, so it is freed on every path. A read failure comes back as (False, why) rather than an exception, the same shape as `opRunFile`'s result. A batch has to keep going after one bad file and log it to the manifest, so results are the right shape here, not exceptions. I still need to check that passing a null second image to `opRunFile` is correct for one-input operations.

The manifest becomes a class. Construction opens the file with the GIL released and fails with `fail(error)`, so the user sees zolt.Error with the library's text. I return a `unique_ptr` from the factory so pybind owns it. `finished` gets a call guard that releases the GIL. `append` builds a `BatchRecord` from its fields and turns a false return into zolt.Error. It matters that neither method touches Python objects while the GIL is released. The arguments are converted to `std::string` before the guard takes effect, so that holds. I expose `BatchManifest::fileName` as `MANIFEST_NAME` so Python finds the same file the command line writes. Concurrent appends from several threads on one manifest object are a real concern. Whether `BatchManifest::append` locks internally still needs a look; if it does not, the Python runner should append from one place only.

The header comment changes to name the batch pieces. The Python side probably gains a Dask runner module that uses these, which I will write separately.

Tests should check several things. `batch_plan` gives the same pairs as `zolt batch` for a mixed input list, and raises ValueError on a bad output directory or format. `batch_recipe` matches the recipe the command line writes. `run_file` returns (True, message) and writes the output, and returns (False, reason) for a missing second image. A `Manifest` opened on a fresh directory reports `finished` as false, then true after `append` with status ok, and the same recipe. Opening an unwritable path raises zolt.Error. `halo` gives a nonzero value for a neighbourhood operation and an unknown name raises ValueError. `run` behaves as before.